The batch command prints "done" for every file it settles. That includes files it only checks and leaves untouched because they already have enough overview levels or a current copy. Someone reading the output, the JSON lines, or the closing summary cannot tell a file that was built on this run from one that was already fine. Scripts that count work done get it wrong.

Files that needed nothing should be reported with their own outcome, "up to date", in the plain lines, the JSON, and the summary. "done" should be kept for files that were actually built on this run.

Right now a file that gets checked and left as it is comes out through the same path as one that gets built. It prints "done: path", and in JSON it shows outcome "done", though for a current copy levels_before can differ from levels_after. The cluster tests take this for granted. SharesOfTheSameCommandTakeEveryFileExactlyOnce runs the same command over one folder with N equal to 1, 2, 3 and 5, and expects every round to print "done" for every file. Only the first round builds anything; after that each round only finds the levels already there. CommandsStartedTogether likewise allows only "done" or "busy" for the commands that lost the race.

The cause is that the outcome is chosen by whether the file ended settled, not by whether anything was written. The information is already there: the reason code says enough levels, or the copy is current. So the fix is a separate outcome named "up to date", chosen when the file needed nothing. I could instead keep "done" and let readers look at reason_code. But the plain-text lines carry no reason, and the summary counts would still blur the two cases. A distinct outcome word is what a user can grep for.

Several other things have to move with it. The plain output prints "up to date: path". The JSON outcome becomes "up to date" while keeping the reason_code. The events summary gains an up_to_date count next to done. The stderr summary should say "built" rather than "done", so a run reads "0 built, 1 up to date". A dry run should say "would build". The GUI keeps the green done status, but its tool tip should read "Пирамиды уже есть." when the reason is enough levels, which probably belongs in RowOutcomeText. The exit code for an up-to-date file must stay 0.

There are a few edge cases. With --force a file is rebuilt, so it reports "done". In a race, one command builds a file while others see it either built or still busy; after this change, "up to date" is a legal outcome for the losers too. A copy into a destination folder that is current counts as up to date even though the source has no levels of its own.

For this file's tests, the cluster test should build the expected lines from an outcome string: "done" when N is 1, "up to date" for the later rounds. The race test should accept "done", "up to date" or "busy", and still require one "done" per file and one build per file. In the jq test, small.tif, which already has enough levels, moves from "done" to "up to date" and stays sorted among the other lines.